When a side view's pane (the structure view, the string view, the FAT view and the like) is hidden, the bytes it highlighted in the hex view stay highlighted. Nothing on screen still explains them, so the user sees a stray highlight with no visible source. Hiding a view's pane should remove the highlight that view put there. A highlight that another view has set since should stay.

Today StructureView calls m_pHexWnd->SetHighlight directly wherever it highlights. That covers UpdateView, item selection and deselection, and activation. Some calls pass `this` as owner and some pass nullptr. Nothing records what the view highlighted, so when the frame hides the pane there is nothing to undo. The base class is gaining a Hidden hook. It clears the highlight only if the hex view still shows exactly the range this view set last, and only if the owner is null or is this view. That check only works if every highlight a view makes goes through HighlightInHexWnd or LinkInHexWnd, because those remember the hex view and its start and end. So in this file I replace each direct SetHighlight with HighlightInHexWnd and keep the owner choice as it is. The `this` cases become owned=true and the nullptr cases (selection and activation) become owned=false. Clearing with (0, 0) goes through the helper too, so the remembered range stays current. An empty remembered range makes Hidden do nothing.

StringView and FatView need the same conversion. FatView's SetLink call becomes LinkInHexWnd, and FatView also resets its cached source on hiding, so it restores its highlight when shown again. A test should highlight from the structure list, hide the pane, and check that the highlight is cleared. It should also check that a highlight set afterwards by another view survives the hide.